The web view keeps no record of who tries to log in, so there is no way to see login attempts, whether they succeeded, or where they came from. It also cannot show an upload's chain link to the one before it. Both are wanted in the SQLite and PostgreSQL backends.

Today the SQLite web store opens one connection, read-only, and serves everything through prepared statements guarded by a single mutex. The web view never writes, and the header comment says as much. Recording logins breaks that rule. I would rather keep the reading connection strictly read-only, which is what protects the uploads, so I give logins a second connection, logins_db_, opened on the same path in Open and closed in the destructor. The Postgres store does the same with a second PgConnection. That means both header comments need to say the login connection is the only one that writes.

The interface gains four methods: LinkBefore, RecordLogin, LoginCount and Logins. Each gets an override here, and the new statements get their slots in the Query enum. LinkBefore returns an empty string for the first upload. RecordLogin returns false when the write fails. The flags passed for the second open still need a look, because the login connection must be able to write and probably needs a web_logins table to exist. Tests should pin down a few things: a login is recorded and then listed newest first, the count matches the recorded logins, and an empty link comes back for the first upload.